Our test helpers live under two namespaces: temp folders and file reading/writing under test_support, and timing and loader-package helpers under zor_test. A single test often needs both, so readers must remember which prefix goes with which helper, and new helpers have no obvious home. All shared test helpers should sit under one namespace, and every test should call them through it. The tests should check exactly what they check today, with no change in behaviour. This matters because it makes the tests easier to read and to extend.

Right now the registry tests qualify every shared helper with test_support. The fixture holds a test_support::TempDir and derives its root, config and store paths from it. The tests seed and inspect key files with test_support::WriteFile and test_support::ReadFile, and one case builds a socket entry with test_support::MakeSocketEntry. Elsewhere, the signal-handling tests also pull kDeadline and the loader-package types from zor_test. So the helpers are split between two prefixes for no reason a test author can see.

I want one namespace, tools, to hold all of them. Every call site will name it directly. I considered adding a namespace alias or a using-directive in each test file. That would leave the old names alive and hide which helper comes from where. Either way the next reader still has two names to learn. A plain rename at each call site is mechanical, and once it is done the old names no longer need to exist. The helper definitions themselves, and the header that declares them, still need a look so that TempDir, ReadFile, WriteFile, MakeSocketEntry, SourceDir, kExampleBoxDeviceInfo, kDeadline, LoaderPackage, LoaderPackageSpec and SimulatedBox all end up in tools. The build system probably needs nothing, but I will check that nothing refers to these helpers by their namespace.

In this file the edits are pure renames, with one exception. In LinesThatAreNoValuesAreSkipped, WriteFile takes a long string literal split over many lines, and the continuation lines are aligned under the literal's first piece. With the shorter prefix, the formatter pulls those lines left. Only the whitespace outside the literals moves. The adjacent string pieces and their escapes, such as the CRLF endings, the dword values and the bad escape, must stay byte for byte identical. That test is about exactly those malformed lines, so I will compare the pieces carefully after reformatting. Similarly, the expected file contents in the other ReadFile comparisons stay untouched. Only the qualifier in front of the call changes.

The same rename has to reach the other test files that use these helpers. The atomic-file tests use TempDir, WriteFile and ReadFile. The kept-content tests build their original and saved paths from a TempDir. The files tests seed a.txt in SetUp. The signal tests use kDeadline, the loader package spec, the simulated box and the example set copied from SourceDir. In that last file, the WriteFile call that copies the example .ini now fits on one line, so it collapses. Afterwards I will search the tree for any remaining test_support or zor_test so that no stragglers are left to break the build.

One edge case is name lookup. The tests sit in anonymous namespaces, some with namespace fs and chrono literals in scope. I need to make sure nothing local is called tools, and that no unqualified call starts resolving differently after the move. Since every call stays fully qualified, lookup should be unambiguous.

No new test is called for, because the behaviour under test does not change. The check is that the whole suite compiles and every case passes as it did before. The case I will look at most closely is LinesThatAreNoValuesAreSkipped, since its literal was re-indented. Its reads must still return ttyUSB0 for Port and the later valid Top, proving the seeded bytes did not shift.